When the command-line dump of a map file is asked for, and the map has a mistake, it prints the error but writes no dump at all. The interactive menu's dump behaves differently: it writes out the part that compiled before the mistake. The command-line run should match it. It should report the mistake with its message and excerpt, still write the dump of what compiled, and still end with a failure status so scripts can tell the map was bad. Failures to open or read the map file should keep reporting their code and message as they do now.

Today RunDump reads the map with ReadMapFile and folds the text. It then calls CompileMapOption with ParseCursor saved and zeroed, and if the compile returns non-zero it returns kFailureStatus before DumpMap is ever reached. The comment explains this as "a dump of half a map would only mislead". DumpMap, however, already handles a failed map. The tests expect a failed map's dump to show the whole instructions compiled before the fault and to leave out the instruction at fault, and the menu relies on that. So the early return is the only thing keeping the command-line run apart from the menu.

I am keeping the CompileMapOption call, because it produces the message and excerpt the user needs. I am dropping the early return and remembering its result. DumpMap then runs with the same text, direction, binary flag and output name. If the dump itself fails, that failure is returned first. Otherwise the status is 0 only when the compile succeeded. I rewrite the comment to match. Relying on DumpMap alone is not enough, since it probably does not report the mistake the same way.

While I am here, ReadMapFile's two paired SetHxError/ReportPathError calls become single ReportPathFailure calls with the same code, errno and message. The executor header include also moves to its new location under app. A test should pin down that a map with an error run through the dump command returns kFailureStatus, reports the error, and still leaves an output file containing only the compiled whole instructions. A bad output path should still give kFailureStatus.